The test suite checks the same behaviour in several places. The device-tab unit tests assert things that the manual-page controller tests already pin down. One example is that a pair of glasses seen over both USB and Wi-Fi becomes a single tab. Another is that a tab title gains the mirroring suffix. Each time a user-facing string or merge rule changes, several tests need editing for one change. I want the unit tests for merging and tab titles trimmed to what only they cover, so the suite stays lean and easy to maintain.

The unit tests for `mergedDevices` and `tabTitle` currently cover several things. `TheSameGlassesOverUsbAndWifiAreOneTab` checks that a USB and a wireless entry with the same serial merge into one tab with `hasUsb`, `hasWireless` and the model set. `ShortensFromFifteenCharactersAndMarksMirroring` ends with a check that mirroring yields "Tervo3 · 投屏中". The control-character test also builds a 1000-character model and expects "MMMMMMM...MMMM". The controller test `DetectionShowsOneTabPerPair...` already expects a single tab titled "Tervo3" and the ADB row "USB 和无线 ADB 均已连接". `StartThenStopTogglesTheTabTitleAndTheButton` already expects the title "Tervo3 · 投屏中". So the merge case and the mirroring suffix are each asserted twice. The long-model case adds nothing beyond the 15-character boundary that "ABCDEFGHIJKLMNO" already exercises.

I am dropping the whole merge test, the mirroring line and the 1000-M case. I keep the unit checks that only live here: the 14/15 boundary, counting code points rather than bytes for the Chinese name and the combining accent, and neutralising newline, tab and escape characters. The recent-device ordering test and the unrelated-glasses test stay as they are. I also considered deleting the controller assertions instead. That would be wrong, because they check the wiring from detection to the view, which a unit test cannot reach.

This fits the wider cleanup in the other test files, where duplicated log checks, the `audioForwardingChanged` unit test and other assertions also go. The controller test keeps its audio tooltip and refusal checks. One thing I still need to confirm is that a run-time mirroring title with `tabTitle(..., true)` is covered somewhere, so the suffix format remains tested. The controller expectation of "Tervo3 · 投屏中" suggests it is.